The FIR equalizer, used for the RIAA curve, boosts the bass, so its output can go well above full scale. The filter still reports the same peak limit as its input, so nothing downstream knows it can overshoot, and loud low-frequency material clips at a 16-bit sink. The filter should report the largest output it can actually produce, so that the level can be limited before the sink. A flat curve should still report no more than its input.

Right now the LFirEqualizerFilter constructor designs the taps from the grid (or from a flat 100.0 grid when none is given), lays out the partitioned transforms, and leaves the peak limit it inherits from upstream untouched. With an RIAA curve the gain at low frequencies is well above one, so a full-scale 20 Hz square wave comes out far beyond 0x7FFF0. The pump believes the stream is still in range and clips instead of limiting. The bound I'll declare is the sum of the absolute values of the taps. That is the exact worst-case gain of an FIR for any input, and it is cheap to compute once in the constructor, which a frequency-domain estimate of the peak response is not. When the sum exceeds 1.0 I call SetPeakLimit with peakLimit_ times that gain, rounded up and clamped to the uint32_t maximum so it cannot overflow. A flat grid gives taps summing to about one, so it declares nothing new.

The test should check that the RIAA filter declares more than twice 0x7FFF0. It should also check that the measured peak of a full-scale 20 Hz square wave goes above 0x7FFF0 but stays within the declared limit, and that the flat grid stays at roughly the input limit. I also rewrap the MultiplyAccumulate signature for formatting.